The help window's text view is the only place in the app that shows a wrapped, selectable, copyable read-only text in dark blue on cream, with the selection staying visible when focus leaves. Its setup is private to the help window. A coming "Ход расчета" window needs to show the last calculation's working in exactly that style, and it should not copy the settings by hand and drift out of step. The wanted outcome is that any window can get such a read-only text view, looking and behaving the same as the help window's. The help window itself should not change.

Today the help window builds its text view in two places. The constructor does `text_ = new ReadOnlyTextView(this)`, and after the layout adds it, a file-local `SetUpTextView(QPlainTextEdit&, const std::string&)` configures it. That function sets read-only mode, word wrap at widget width, no horizontal scroll bar, an always-on vertical bar, a one-pixel plain box frame and mouse/keyboard selection. It gives the palette the cream base and navy text, copies the active highlight colours into the inactive group, and sets the text after turning CR LF into LF. `ReadOnlyTextView` and the colour constants sit in the anonymous namespace, so nothing outside this file can reuse any of it. The text parameter is also a UTF-8 `std::string` tied to the resource format of help sheets.

The working window and its text view are new. The main window will hold a `TextWindow`, set its text with `SetText` and read it back from its `textView()`. I want that view to come out of the same factory, so I'm exposing one public function, `NewReadOnlyTextView(QWidget* parent, const QString& text)`. It creates the `ReadOnlyTextView`, applies every setting `SetUpTextView` applied, sets the text and returns it as a `QPlainTextEdit*`. I'm declaring it in the header with a comment saying what it guarantees. `ReadOnlyTextView` stays private, because callers only need the base type. I considered exposing the subclass plus a setup function. That would let a caller build the widget and forget to configure it. A single factory can't be misused that way.

The CR LF conversion belongs to the help resource, not to the view. So it moves out of the shared function and into the help window's constructor, next to `QString::fromUtf8(sheet_.text())`. Callers with text that is already a `QString`, such as the working text, pass it straight through. The parameter becomes `QString` for the same reason: encoding is the caller's concern.

Ordering needs a check. Before, the view was configured after `setFont`, after the layout was attached, and after `addWidget`. Now it is fully configured at construction, still after `setFont(WidgetFont(Font{}))`, so the font it inherits is the same. The layout adds a widget that is already configured, which should only make the first layout pass more accurate. The palette is read from the fresh view before it has a parent layout. Since the parent is passed to the constructor, it probably inherits the same palette as before. The inactive-selection copy still reads the active colours of that palette.

A test should confirm that the returned view is read-only, wraps at widget width, and has the cream Base and navy Text colours. It should check that inactive Highlight equals active Highlight, and that the text passes through unchanged. For the help window, a sheet whose text holds CR LF should appear with plain line feeds and no stray carriage returns.